Every repaint of the main panel and the group bar creates a fresh memory bitmap and DC just to avoid flicker. For windows this small, creating those GDI objects costs more than the drawing itself. When the panel is summoned from hiding, every part paints at once and pays that cost each time. Repaints should reuse a back buffer that is rebuilt only when the window's size changes, with no flicker and nothing drawn outside the invalidated area.

Today BufferedDc builds a MemoryCanvas the size of the paint area in its constructor. It shifts the viewport origin by the area's top-left so callers can draw in window coordinates, then restores the origin and BitBlts from 0,0 in the destructor. That means a bitmap and a DC are created and destroyed on every WM_PAINT in MainPanel::OnPaint and GroupBar::OnPaint. I want a per-window BackBuffer member that hands out a DC sized to the client area and recreates its MemoryCanvas only when the width or height differs, or when the earlier creation failed. Keying it to the paint area instead would miss every time the area changes. With a client-sized buffer there is no viewport offset. I clip the buffer DC to the area with IntersectClipRect, clear the clip in the destructor so the next paint starts clean, and copy from area.left and area.top to the same place on the target. An empty area or a zero-sized client returns no DC, so drawing falls back to the target as it does now. The old constructor stays for callers without a kept buffer.

The test should paint twice at the same size and show that nothing new is made. Each colour should land only inside its own area, with pixels outside both areas untouched. A different client size should make a new buffer. The live handle count should show the old buffer released, leaving the surface plus one bitmap and one DC.